When a report is composed, nothing says what the rules did to the body or which rule did it. Users cannot see why a line vanished or changed. The result as it arrived should be kept, and each change should be noted with its rule. Users must also be able to compose without that bookkeeping, since the command-line composer composes unrecorded unless asked to explain.

Today the Composer runs cleanBody, DoRegEx and MISE_EN_STYLE straight over RTF_BODY. It appends the body to RTF and keeps nothing of the original. escape() only shows the edit page and empties the body. I want the Workspace to hold the received result and a change record, with the Composer feeding the record to each rule step. I pass a nullable ChangeRecord pointer to the steps, defaulting to none, rather than giving the steps a global. That way the pipeline functions stay usable without a record, and a recording_ flag, true by default and set with setRecording, lets benchmarks and the CLI skip the cost.

Edge cases need care. A result typed or dropped into the editor never goes through readClipboard, so composing has to receive the body first if nothing is received yet. A body composed before, or edited, no longer matches the received lines, and startRecord must say so. After AppendRichText the record has to follow the final document's lines from the body's start line. escape() must also forget the received result and the changes. Tests should pin down recorded versus unrecorded runs, a typed body being received, and line placement after appending.